The source no longer matches the project's formatter configuration. In the encoder benchmark/CLI file, the counter assignment in BM_EncodeStereo224 and the argument-parsing loop in EncodeFile, where each `if`/`else if` body sits on the same line, differ from formatter output. Bring the file in line with the formatter so it passes a format check cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file only two spots differ from the formatter's output. The rate counter `audio_s_per_cpu_s` is wrapped with its arguments aligned under the opening parenthesis. In EncodeFile's option loop, the `--mono`, `--bitrate` and `--repeat` branches put their statements on the same line as the condition. The formatter breaks after `=` and places the whole `benchmark::Counter(...)` call on one indented continuation line. It also moves each branch body to its own line. I take the formatter's output as it is. I don't add braces to the branches, because that would be a hand edit and not formatter output.

This is purely a layout change. The `i + 1 < argc` bounds checks stay the same, as do the `++i` consumption order, the `std::atoi` calls and the `kIsRate` counter flag, so parsing and benchmark output keep their current behaviour. Other sources in the project are probably reformatted in the same pass. No new test is needed. The existing benchmark and CLI should still build and behave identically, and a formatter check over the file should report no differences.